The helper that picks the best audio stream in a container is declared and defined inside the audio-conversion code, apart from the other stream-finding helpers. Code that needs it must depend on audio conversion. It should sit with the other stream helpers, and its behaviour must not change.

Today FindBestAudioStream is defined just after an anonymous namespace in the conversion source, and its declaration sits in the conversion header beside AudioTiming and the MP3 snapping helpers. It scans every stream and skips null streams and streams with no codecpar. It keeps the audio stream with the highest declared bit_rate. Among equal non-zero rates the earliest stream stays, and while no stream has declared a rate, each later audio stream replaces the previous pick. It returns -1 for a null context or a context with no audio.

I am moving the function as it is, not rewriting it. It goes just after FindUsableAudioStream and its declaration moves to the stream header with the existing comment, so every caller sees the same results. Files that used it through the conversion header probably now need the stream header, and I still need to check each include. Tests should cover the null context, a context with no audio, the highest rate winning, ties going to the earlier stream, and the last audio stream winning when every rate is zero.